Some parts of the run need to know which DIR files a conference's directory list names before the list is really read. Today the only way to read that list stops the whole run when the list is missing or unreadable. The look ahead must never stop the run or show a message.

ReadDirectoryList opens the list read-only and fills the global DirectoryList. It appends the conference's upload directory as a last entry. When the file cannot be opened or read, it shows the run-time error box with the DOS error and ends the run. That is right for the real pass but wrong for a look ahead. Reusing it would stop the run, change global state and mix in the upload entry. So I am adding a separate, side-effect-free reader that returns only the record paths. It uses the RecordFileTry* calls, which do not report errors. It also checks HostIsSpecialFile first, so a FIFO or device is never opened.

The edge cases are an empty path, a missing file, a special file, a failed size query and a short read. Each of these yields none, or only the paths read so far. The caller probably still needs a look. Tests should pin down four things:
- A missing list returns an empty result with no message.
- A FIFO returns an empty result without blocking.
- The upload entry is left out.
- Paths are cut as ReadDirectoryList cuts them.